When a model is loaded from a file, the old model data stays in memory until the new read has finished. Both are held at once, so memory peaks and the import cannot reuse the memory the old data held. The old data should be released before the read starts. This should happen only when a reader exists for the file type. A failed read should still leave the model empty, with its base data in place.

Right now `FromModelFile` calls `LoadEngineModel`, which reads the whole file into a fresh `QZGeoModel`. Only after that, and only when the result is null, does it call `ClearModel()`. A successful read replaces the current model later, so during the read the old and new data sit in memory together. I can't just clear before `LoadEngineModel`. A missing reader should return false and leave the current model untouched, and only the load path knows whether a reader exists. So I'm adding an optional `beforeRead` callback to `LoadEngineModel`, defaulted to empty so existing callers keep working. It runs once a reader is known. It also has to run in the `ModelAttached` branch, which attaches by path without reading.

`FromModelFile` then passes a lambda that calls `ClearModel()`, and it drops the clear from the failure branch. A test should check three things. With no reader, the model stays as it was. On a failed read, the model ends up empty but keeps its base data. The callback runs exactly once, before the read.